Under AddressSanitizer, every GUI test run ends with leak reports. GTK, its libraries and the GL driver keep allocations alive until the process exits, and the leak checker flags them. The programs these tests start are flagged the same way. Separately, listing the GUI tests still starts the toolkit and needs a display. GUI runs should be quiet and listing should work headless. Display-free tests keep leak checking.

At the moment `main` calls `testing::InitGoogleTest` first and asks `listingOnly(argc, argv)` afterwards. InitGoogleTest takes its own flags out of argv. `listingOnly` probably looks for the gtest listing flag, so it likely never sees it and returns false. The run then goes on to create the scratch data folder, set `XDG_DATA_HOME` and start the toolkit, which needs a display. The fix is to evaluate `listingOnly` before InitGoogleTest, keep the result in a local, and branch on that.

For the leak noise, the leaks belong to GTK and the driver, not our code, so suppressing individual stacks would be fragile. For this binary I define `__asan_default_options` returning "detect_leaks=0". Child processes don't inherit that hook, so after the listing branch I append ":detect_leaks=0" to `ASAN_OPTIONS` in the environment. I believe later ASan options override earlier ones, which would let this win over a user's detect_leaks=1. That still needs a check, as does whether a leading colon is tolerated when the variable was unset.

All of this sits behind `__SANITIZE_ADDRESS__` with a no-op fallback, so non-ASan builds are unchanged. Display-free test binaries don't define the hook, so they keep leak checking. To confirm, I'd run two checks. The ASan GUI suite, including tests that spawn programs, should exit without leak reports. Listing the tests with no display available should succeed.